The Dunmir scalp is misplaced and miscoloured on real photos. On a turned head it hardly shifts towards the far side, so it sits beside the skull instead of on it. Its colour also drifts: when a brow, the tips of a fringe or a flash's shine reach into the forehead's samples (too little to count as hair hiding the forehead), the scalp comes out darker or cream. Turned heads should get a scalp that sits over the skull. The scalp's colour should be the forehead's skin even when something partly lies over it.

In `geometryFor`, the scalp's sideways offset is (1 − rho) × 0.01 × e towards the side the face turns from. With the right ear 39.5 outside its eye against 50 on the left, rho_R is 0.79, so the shift is 0.0021 e, which is almost nothing. The far ear is marked on the face's outline, well inside the skull's, so the midpoint between the ears lies off the skull's middle towards the near side. A hundredth of e per unit of shortfall does not make up for that. A tenth does, so I'll raise the factor to 0.1 and give it a name. The width still grows by |xOffset|, and the validity checks stay as they are. The existing geometry test then expects 0.021 e for both the offset and the added width, and its comment should say why.

For the colour, the forehead's samples are probably averaged now, which is what makes stray dark or bright pixels pull the scalp darker or towards cream. A plain median would handle a brow or a fringe covering less than half the rows. It would not be robust once the intrusion grows. So I'll first keep only the pixels whose `SkinLikeness` to the skin estimate is at least 0.5, then take the per-channel median of those. If fewer than a quarter of the counted pixels look like skin, or none do, the helper returns nothing, and the existing path presumably still applies. That fallback needs a look when I wire it into `extractHueInImage`.

There are some edge cases in the raw pixels. Pixels with zero alpha get skipped. The others are premultiplied, so each channel is divided by alpha and clamped to 255 before the likeness check and binning. The rectangle goes through `convertRect` into raw coordinates. The median walks 256 bins per channel and stops once the running count passes half of the skin-like pixels.

The new test should fill a skin-coloured photo and then overwrite horizontal bands inside the 24 forehead sample rows, starting at row 148 and spanning x 60 to 240. One case puts a dark brow on the lowest 5 rows. Another puts near-black fringe tips on the top 4. A third puts a pale shine over 9 rows in the middle. After `extractHueInImage`, both `rgbLeft` and `rgbRight` must equal the skin colour to within 1 in each channel. A mean would fail every one of these cases.